The map page's browser can serve local resources, map outside addresses onto them, or refuse every other outside address. It has no way to leave a request hanging unanswered. Such a request is needed to try the page against a stalled network, where a server accepts and then stays silent.

Today RequestRouter keeps served resources in resources_ and address prefixes mapped to them in mapped_. When refuseOutside_ is set, it also refuses every other outside address at once. Nothing can make a request neither succeed nor fail, so we cannot see how the page behaves when a tile or script server stalls. I plan to add a list of held prefixes, held_, alongside mapped_, with a HoldUrl(prefix) that fills it. Since IWebBrowser gains HoldUrl, QtWebBrowser forwards it to the router and FakeWebBrowser records it in heldUrls.

The held requests probably have to go through the "player:" scheme handler and be left unanswered there. Simply blocking them in interceptRequest would fail them at once, which is not a stall. The order of precedence needs a look. A held prefix should win over refusal, so the request is not refused. How a held prefix ranks against a mapped one is still to be decided. A test should show that a held address never completes and is not refused.